The run record keeps the points of the last run, but it forgets why an unfinished run ended. The sweep view cannot tell a run the operator stopped from one that failed. A single measurement also should not wipe out a sweep already on record. Views holding the old points need a warning before a new run replaces them.

Today RunRecord gives begin, add and end. begin forgets the last run. end leaves the measured points in place whether the run finished or not. Nothing records how a short run ended, so the sweep view has no way to label it. FrmMeasure::runEnded already gets a RunEnd value, so the cause is known there. I will have it pass that on through markStopped and markFailed. It marks a failure only while the record is still running, probably so that a failure arriving after the record has closed is not pinned on the held sweep. I will add stopped() and failed() accessors backed by plain flags. begin should probably clear both flags.

Since the record holds sweeps, a single measurement passing through should leave a recorded sweep alone and not record its point. An m_passing flag tracks that state, and add and end will need to respect it. Models that hold rows from points() need an aboutToBegin signal emitted just before the points are replaced, ahead of the existing begun. Tests should pin down several things: stop versus failure marking, the flags clearing on a new run, a single measurement leaving the sweep's points untouched, and aboutToBegin firing before begun.